The custom builtins choose per-device behaviour in two different ways. Some compare `deviceType` against one enum value, and some switch over kinds. Elsewhere, allowed kinds are already checked against device masks. As a result, a device family such as VESKA is named in several inconsistent ways across files. A new variant of a family can then quietly miss a branch. All these per-kind decisions should go through the same family masks.

In this file there are two places that compare `config_->deviceType` against `AwgDeviceType::VESKA` directly. In `waitTandemTrigger`, VESKA waits on the input named by `AWG_MAP_TRIGGER_INDEX` when trigger masks don't apply. In `waitSineOscPhase`, every kind except VESKA refuses arguments and waits on `AWG_DEMOD_TRIGGER1_INDEX`. Other builtins use `AwgDeviceMask` in `checkDevice`, so equality tests against one enum value stand out. They also cover only that exact value, not a family. I plan to include the masks header and replace both tests with `isKindInMask(config_->deviceType, awgmask::kVeska)`. The negated form in `waitSineOscPhase` has to stay a negation.

The same swap is needed in the sibling files: play-length cycles, `getDigTrigger`, the user-register functions, `measuredDevices`, and the osc-phase code. In those files the `switch` statements become `if` chains over `kVeska`/`kMelka` or `kVeska`/`kLunde`/`kMelkd`. The unsupported-device throw and the silent no-sync default must keep working. The old LUNDEA/LUNDEB/LUNDEC_SG case list only carries over if `kLunde` covers those three kinds, so I still need to check that and what `kVeska` covers. The masks should also be disjoint, because the order of the chains now decides the result where they overlap. Tests should confirm that each kind emits the same assembly as before for these builtins.